On virtual time the simulator's clock hands time between threads at the wrong moments. A board's thread starts from the main thread's last own time, so it can start before the bus look that found it. The main thread picks up other threads' times whenever any of them closes a device, not when it joins them. Boards' threads should go on from the time of the thread that started them. After joining them, the main thread should go on from the latest end. Real time should stay as it is.

Today a non-main thread's ThreadTimeline begins at the main time, meaning mainNs_ as the main thread last moved it itself. But the main thread's NowNs is the max of mainNs_ and joinedNs_, so a board thread can start earlier than the time at which the station looked at the bus. Going the other way, SimHost::ClosePath calls FoldThisThread, which raises joinedNs_ with a CAS loop. That ties the clock to device closing. The main clock jumps as soon as any other thread closes a handle, even while the station is still running other boards. A job that ends without closing its device is never folded in at all. I want the hand-off to happen exactly where work changes threads, at start and at join.

So I replace FoldThisThread with ContinueFrom. On a non-main thread it sets threadTime to the given time under this clock's serial. On the main thread it raises mainNs_ monotonically, because the main thread never goes back. joinedNs_ goes away, and NowNs and AdvanceNs read only mainNs_. DeviceHost gets overridable no-op defaults for real time. The wrapping host forwards them, and SimHost returns NowNs as the starting point. FlashAll captures the point when it starts each worker, records each worker's end, and continues from each end after the joins. The station's BoardRun starts the same way. Its boards run alongside the station, so it tracks how far each board has reached as well as joining. Tests should pin down that a board thread starts at its starter's NowNs or later, and that after FlashAll the main time equals the latest end. A close on another thread should no longer move the main time, and real mode should be unchanged.